When the window changes size after the graphics mode is set, because a player resizes it or the screen is HiDPI with more pixels than points, the picture is still drawn into a back buffer of the old size and then scaled again on its way to the screen. That makes it soft or blocky. The back buffer should take the size the picture actually shows at, with the display's shape kept. The change should take effect at the next Cls and not mid-frame, so the logical screen fills it directly. Pointer coordinates must stay in the game's display pixels regardless.

Right now the back buffer probably keeps the size chosen when the mode was set, and any window change or pixel density is absorbed by a final scale when the frame is presented. With a logical resolution on top, that means two resamplings: logical to back buffer, then back buffer to window. The fix I want is for the back buffer to be resized to the picture's on-screen size in real pixels. That size is the window size times the pixel scale, fitted to the display's aspect. Drawing at logical coordinates then lands on exact pixels, and presenting is a plain copy. I resize at Cls rather than on the resize event itself. Cls is where a frame begins, so reallocating there never throws away half a drawn frame. Resizing immediately would look simpler, but it would corrupt whatever the game had drawn since the last Cls.

The fitting matters. A 1000×480 window with a 4:3 display should give a 640×480 buffer, because height limits it. An 800×600 window at pixel scale 2 should give 1600×1200. A scale of 0 presumably means "no HiDPI override", and I need to check what the rig treats it as. Because the shape is preserved, one factor maps logical to buffer pixels on both axes. So a 100-unit square at logical (100,100) in a 400×300 logical space should run from 100·w/400 to 200·w/400 on both axes, with hard edges.

The test should pin several things. The buffer width must not change before Cls and must match the expected size after it. A drawn square must have exact edges, white inside and black just outside. The pointer at the window's centre must still read 400,300, which matches the existing logical-resolution test, so input mapping stays in display pixels and doesn't follow buffer pixels. I'll run several cases in sequence so each resize starts from the previous buffer. I'll reset the pixel scale at the end so later tests aren't affected. The rig probably needs hooks to fake a window resize and a pixel scale, plus a way to query the back buffer size.